The slow dive started with F5 always runs at one fixed pace, and its notice only says "Slow dive: F5 to stop". Some viewers want to watch the colours change more slowly, others more quickly, and there is no way to choose. I want + and - to make the dive slower or quicker, within limits. While a dive runs, the notice should state the current pace at once, in metres where the model's waters are measured and as a plain count otherwise, and remind the viewer of the keys. A change of pace mid-dive must not make the depth jump.

Today showDiveNotice hands setNotice a fixed literal, and the dive itself moves at a built-in 8 units a second. Neither can vary. I want the pace held as state that + and - step up or down, and clamped at both ends. The notice then comes from a helper that is told whether the current colourModel is measured, so it can say "18 a minute" in one case and "24 m a minute" in the other. The default is a diver's 18 a minute and each step is 6. Pressing - twelve times from 24 must stop at 6, not go below it. The key handler should call showDiveNotice only when diveActive(), so + and - pressed with no dive running set the pace for later but leave the notice alone.

The harder part is changing pace mid-dive without a jump. diveDepth currently takes only the elapsed time and the start depth and always descends first. I plan to give it the depth table, the speed and a flag saying it starts rising. Then the dive can probably be restarted from its present depth at the new pace and keep going the same way. The rising case has to mirror the descending one. It climbs first and holds at the surface end for the same pause. After that it descends again at the given speed. The existing test that walks t in small steps and checks for no jumps should still hold.

The tests need to pin down the default notice text and the metre wording after one +. They must also check the clamp at the slowest pace and the rising-first timings. The end-to-end dive test assumes 8 units a second, so it must press keypad + six times first to reach the quickest pace. The help listing probably gains a row for the pace keys; the startup test keeps sixteen rows but now expects Ctrl+Q at index 5, so that ordering needs a look too.